Several test files read a scratch file back as text in the same two steps. They read the bytes with read_file, then build a std::string from them. Some files wrap this in their own local helper and others write it inline. The tests should read a file's text in one consistent step, so that the checks on Settings.ini stay short and the same everywhere.

In the window-proc tests, both the Escape-in-the-plain-menu case and the Exit case fetch Settings.ini the same way. Each builds a byte vector with read_file(dir.file("Settings.ini")) and turns it into a std::string before comparing. The startup tests have a local settings_text helper that does the same thing. The settings tests have a file_text member, and the sim tests repeat it inline. Because these copies are kept separately, each test file carries its own boilerplate for one idea.

I'll put the byte-to-string step in the shared test utilities. There will be a free read_text_file(path) next to read_file, and a ScratchDir::read_text(name) that calls it on file(name). This fits better than keeping a local helper in each suite. It also fits better than adding a member to one fixture only, because the window-proc tests and the sim tests need it from different directory objects. Here the two assertions become dir.read_text("Settings.ini"). One still searches for "Name.0=Player 1Z\n" and the other still compares the full seven-line text, so the expected contents don't change. The local helpers in the other suites go away in favour of the same call.